The update check writes the downloaded sheets and its marker files into the executable's folder. On an installed system that folder is often read-only or shared. The update should go into the user's data folder instead, and that folder should be created on first use if it does not exist yet.

At present run_update_check hands environment.exeFolder to CheckForUpdate, which builds the marker and stored-marker paths under that folder and fetches into it. The environment now carries a dataFolder, because settings and program data are being split into separate per-user locations. So the call should pass dataFolder. A fresh user data folder, such as a nested share/velmaro path, may not exist yet, and Fetch would then fail to write. So CheckForUpdate has to create the folder itself before it touches the marker. I use create_directories with an error_code, so that a failure is reported on stderr and ends in kNoUpdate instead of throwing. That matches how a refused file name is handled just above.

create_directories also succeeds when the folder already exists, so repeated checks are unaffected. The tests should pin down two things. First, that a missing nested data folder is made and receives the fetched file. Second, that the update lands in the data folder and not beside the settings file. Callers that still set exeFolder probably need a look.